The test host drives a plug-in's IO cycles on its own thread, but it reports nothing about how on time those cycles are. Today a test can count cycles, but it cannot see when each cycle was due, when the thread actually woke, when the output write returned, or whether the output came back after the device needed its first frame. It also cannot tell whether the thread got real-time priority. We want per-cycle timing visible to test code, so tests can measure wake-up lateness, late cycles and zero-timestamp jitter, and can interpret those numbers with the priority in mind.

Right now IORunner::Run promotes its thread with a time-constraint policy in MakeRealTime, which returns nothing. It reads the zero timestamp, then calls RunCycle with the counter and sample time for each cycle. RunCycle reads the input, calls the IOCallback, and returns whatever the write-mix operation returns, or true when it will not write. None of the timing is kept: when the thread woke, when the write finished, and the host time of the first output frame all disappear. Outside the class, only CycleCount and EndedByPlugIn are visible.

I'll take the wake time with mach_absolute_time right before RunCycle and pass it in. After the write succeeds, RunCycle hands a small IOCycleTiming record to an optional observer passed to the constructor. The record holds the counter, the scheduled and woken times, the written time, the output host time and the zero timestamp in use. It carries a Late() check: written after the output host time. I prefer an observer over storing a history inside IORunner, because the analysis, such as jitter and a rate fit per segment, belongs in test code like a timing checker, and segments change when runners restart. The observer is called on the IO thread, so I will document that it must not block or allocate. The default is empty, so existing callers keep working. The observer is not called when the write fails and the cycle ends.

Time-constraint scheduling alone may not keep wake-ups on time. Where the process is allowed, I'll also request SCHED_FIFO at one below the maximum priority. MakeRealTime will report whether that worked, and RanAtRealTimePriority will expose the result under fMutex, since the value is set on the IO thread. AudioServerHost's StartIO and StartRunner need to carry the observer through each client. A test should check that the observer sees one record per cycle with increasing counters, that Late() matches the comparison of written against output host time, and that the priority flag is readable without failing when FIFO is refused.